Tests that run the real program can end a run only at a fixed timeout. Tests that must kill the program at a moment tied to what it does, such as a save slot being rewritten or another copy finishing, are flaky on fast or busy machines. They need a way to kill a run when a condition they watch becomes true.

Today GameRunOptions offers timeoutMs and memoryLimitMb, and RunGame's polling loop kills the child only when it passes the memory limit or the deadline. GameRunResult then reports timedOut or overMemoryLimit. A test like the save-slot one has to guess kill times in milliseconds, and those guesses land in different parts of a save depending on machine speed. I'll add a std::function<bool()> to the options (hence the <functional> include), polled inside RunGame's loop, plus a separate killed flag on the result. I won't overload timedOut, because a test needs to tell "I ended it on purpose" apart from "it hung". The field needs a comment saying it is asked about once a millisecond.

In RunGame the order matters. The predicate is asked only when the run is not already over its memory limit. A run ended by the predicate gets killed set and timedOut cleared. Its exitCode stays -1, the same as for other kills. The loop should sleep 1 ms instead of 10 ms when the predicate is set, so kill moments are fine-grained. The save-slot test then watches the slot file's inode and modification time. The startup lock test kills the first copy only after the other two have run, instead of relying on Wait(4000). Tests should check that run.killed is true.